When the meter is reached over GPIB through a GPIB-Ethernet controller and the connection fails or drops, the connect step prints only a bare status code. Users get no clue that the controller closed the connection or could not be reached. The connect message should say so, in plain words.

Today openConnection calls printStatus("connect", status) on any failure. For serial there is an extra line from Serial_OpenProblem, but the GPIB path has nothing comparable. The GPIB back end does know why it failed. The Prologix back end keeps a connectError_ string, and it is being extended to record "closed the connection" when a link failure drops the socket. The generic GpibBackend now exposes this text through a virtual linkProblem(), which returns empty when the back end has nothing to add.

I want that text to replace the generic status line, not sit beside it the way the serial extra line does. So when connection.gpib is set and the status is not success, I ask Gpib_Backend().linkProblem(). If it returns text, I print "connect: error N: <problem>". Otherwise I fall back to printStatus. I only query on failure, so a successful connect stays silent. The back-end tests already check the wording after a vanished controller, and check that a fresh connection clears it.